Closing the main window while a conversion dialog is open goes wrong. The window is disabled under the dialog, but a close request from outside (the taskbar, another program, or the session ending) still gets through. The window then destroys itself and takes the running dialog with it, while its background worker is still using it. Closing should instead stop the conversion and shut the window cleanly once the dialog has ended. This applies to both single-image and folder conversion.

Separately, a dropped path too long for the buffer should be refused with a message, not quietly ignored or opened cut short.

Today `onClose` always saves the settings and calls `destroy()`. `convertImage` runs the `OutputDialog` through `showModal` with the main window as owner, and `IDM_CONVERT_FOLDER` does the same through `convertFolder`. Being disabled keeps mouse and keyboard input away from the main window, but not a WM_CLOSE sent from elsewhere. Destroying the owner tears down the owned dialog while its worker thread still sends it messages and writes into the dialog object. That object lives on the stack of the function that is running the modal loop.

I don't want to refuse the close, because a session ending or a user closing from the taskbar should still get a closed window. I also can't destroy right away. So the main window needs to know which run is active. I'll keep a `ClosableRun*` that is set for the length of the modal loop by a scope object. `convertFolder` also gets a pointer to it so the folder dialog can register itself. When a close arrives during a run, `onClose` records the request, asks the run to `stopAndEnd()`, and returns. After the modal loop returns, `closeIfRequested` clears the flag and sends WM_CLOSE again. That send reaches the ordinary path with no active run. `convertImage` must return early at that point rather than go on to show result rows on a window that is being destroyed.

Most of the edge cases sit in the dialogs. A stop can arrive before the worker exists. It can arrive while the worker is still running, while the dialog is offering "閉じる", or while a failure box from the completion handler is up. It can also arrive twice. `OutputDialog::stopAndEnd` handles each of these. `finishDialog` guards against a dialog that has already ended. Both dialogs now keep their worker handle and join it in the destructor, so the object cannot die under the thread. The folder dialog also has to end itself on its own instead of waiting for "終了" to be pressed.

The drop handling has a related problem. The old check rejected the path only when `n` was 0 or `n >= sizeof dropped`. `DragQueryFileA` probably reports the number of characters it copied, not the length it needed, so a truncated path could slip past and open a different file. I'll move the query into a shared `takeFirstDroppedPath` with a None / TooLong result and a shared capacity. The main window will show `kLoadFailedText` for TooLong, and `FolderEdit` will do the same with its own message.

Tests should cover the drop rule at its boundary: a path of exactly the capacity is accepted, one character longer is TooLong, and no file is None. They should also cover close during a run: the window stays up until the dialog ends, then it saves and is destroyed, and a second close during the wait doesn't end the dialog twice.